A signature check still reports its failure as a bare error string, while the rest of the code now carries a structured status. The check's result should report failures through that status, so callers and tests read and describe signature failures the same way as other errors.

The signature test runs a table of cases: a trusted key given as a file or as a line, an unsigned package, and a package changed after signing. For each case it compares `check.valid` with the expected outcome. Today it also asserts that `check.error` is empty exactly when the check is valid, and that the error text contains the part of the message each failure is expected to name. After `SignatureCheck` reports through a status object, there is no error string to read, so these assertions have to use the status instead.

I will test `status.ok()` where the test now tests for an empty error, and search `status.Describe()` for the expected message part. I will also stream `Describe()` into the failure output, so a mismatch prints the full message. That is probably the same description other results give through `error().Describe()`. The test should still pin that valid and ok always agree and that each failure case names its own cause. Checking `Describe()` for `errorPart` on valid cases probably relies on that part being empty there, which needs a look. Other callers of `CheckSignatureOf` that read `.error` need updating too.